Across the player's widget tests, reaching a control means writing testsupport::control<T>(*window, "Name") every time. This makes assertions long, forces some to wrap across lines, and buries what each check is about. The tests should read shorter and keep exactly the same meaning.

In this preview test, checking that Timer2 is running after Command1_Click goes through testsupport::control<QTimer>(*window, "Timer2"). The window argument is always the fixture's own window, so the boilerplate says nothing. The other test suites repeat the same lookup dozens of times: labels read via ->text(), List1 as a QListWidget, picture buttons. I'll switch to short fixture-level helpers: a typed ctl<T>("Name") for any control, plus narrower ones for the common cases, shown(name) for a label's text and list1() for the list. These probably live in the shared test fixture base, so every suite gets them. They should be thin wrappers over testsupport::control and not a new lookup mechanism, so a missing or mistyped name fails the same way as before. Here only the one Timer2 line changes. The rest of the test, including the CD device checks and the deferred-delete check on the preview, stays as it is. Passing tests are the proof, because no behaviour is meant to change.